DownloadThread's signals name their first argument "taskId" (in one place "tskId"), which reads like the platform's TASKID. Several rows may share a TASKID, but receivers look tasks up by the row's ID. The signals and the fields behind them should say plainly which ID they carry.

The manager now looks tasks up by the row's ID through listedTask and listedOrStoredTask, and writes rows by that ID. The thread's signals noticeStatusChange, percentSign and downloadFinishedSign still call their first argument taskId or tskId. A reader of a slot would reasonably take that as TASKID and match on the wrong field, and for rows sharing one TASKID that would pick the wrong record. The member mTaskId has the same misleading name. It sits beside mTaskRowId, which is already documented as the record's ID used to name the partial files. Why two members hold that same ID is unclear to me, so I keep both.

I rename the parameters to "id" and add a comment on the signals and on mTaskId saying they carry the row's ID. I rename only parameters, not the signals or their types, so the existing connections keep working. The one place the names could matter is a QML handler that reads an argument by name. I still need to check whether anything consumes these signals that way. A test should check that a finished or failed task updates the row whose ID matches, even when another row shares its TASKID.